Reading the records from the motion file still reports failures through a separately declared failure object passed by pointer, with the path carried alongside it. The file readers now return their failure as part of the result, and this reader should work the same way. That way the failure itself names the file and the operation, and the path and failure cannot drift apart.

Today ReadRecordsOf declares a FileFailure, passes its address to ForEachLineOfFile, checks the bool that comes back, and hands both the path and the failure to MotionFileNotRead. ForEachLineOfFile now returns a result that converts to false on failure and yields its failure through failure(). The tests show that this failure carries the file and the operation itself. So I take the result, test it, and pass only read.failure() to MotionFileNotRead. The path argument becomes redundant, and dropping it means the message can only name the file that actually failed.

MotionFileNotRead then has to take just the FileFailure. It probably builds its text with FailureText, which no longer takes a path, so its body needs a look too. The lambda that collects lines whose beginning matches a key stays as it is. A test should pin down that a missing or unreadable motion file yields the not-read result naming that file.